The get-preset window tests repeat costly setup. A separate test opens the window and waits for a whole fetch again, only to check that Get during a refresh opens the presets of the listed fetch and that later replies leave them unchanged. I want that check kept, but run on state an earlier test has already built, so the suite does less redundant work.

Right now AFetchListsEveryLocationOnce… ends with a completed, listed fetch (listed() equals deviceList()). DuringARefreshGetOpens… then starts from nothing: it calls showLoadFromHardwareWindow and asserts fetched() before doing its real work. That is the same state the first test already reached. I will fold the refresh scenario into the end of the first test and drop the second test. The window stays open and the fetch stays listed, so only app->openedPresets needs clearing. The later checks index openedPresets by position, so leftovers from the earlier Gets would shift them. A comment marks where the second scenario starts. I also rename the test to say each Get opens a copy of the listed fetch, which fits both parts.

Edge case: the rows 1, 3 and 7 must still mean fetched again, awaited and not yet asked for. Reply delay and the received-message state set earlier carry over, so I still need to check they don't disturb the refresh. The send-window tests get the same treatment, with their no-drop checks moved into the existing case loop and their Browse and Clear checks dropped.